The data grid can lock single cells against editing, but it only records that a cell is locked, not why. The table viewer therefore keeps its own parallel record of reasons, which it must clear and refill in step with the grid's. Each place that resets the grid also has to remember to forget the reasons. The grid should hold the caller's reason with each locked cell, so the refusal message and the summary note read from the same place that decides editability, and the two cannot drift apart.

Today `GridModel` keeps a plain set of grid coordinates in `read_only`. `flags` and `cell_editable` consult it, and `reset_grid` clears it. `set_cell_read_only` can add or remove a cell. The viewer keeps its own bookkeeping beside this: `kept_cell`, `any_cell_kept`, `forget_kept_cells`. That bookkeeping is cleared separately after `set_editable` and in `clear_table_view`. So there are two stores of the same facts, and nothing ties their lifetimes together.

I'll replace the set with a map from coordinates to an int the caller chooses. The grid doesn't need to know the caller's enum, so an int keeps `DataGrid` free of viewer types. Editability checks become `kept.contains`, and `reset_grid` clears the map, so the reasons go away exactly when the locks do. I'm dropping the ability to free a cell again, because no caller seems to need it, and one-way locking until reset is simpler to reason about. When a cell is kept twice, `emplace` leaves the first reason in place. That matches the viewer's order, where blob and unreadable marks are applied before cut-text and per-value checks. The header should state that the first reason stands. `why_kept` returns `std::nullopt` for an unkept cell. `kept_reasons` collects the distinct reasons into a `std::set`, so callers can ask things like "is any cell unreadable" without scanning the grid.

The header needs `<map>` and `<optional>`. The viewer's keep, lookup and summary helpers have to move onto the grid's accessors, and the `forget_kept_cells` calls go away. The test for unchanged editors should keep a cell with a reason. It should then check that `why_kept` returns that reason for the kept cell and `std::nullopt` for a neighbour that isn't kept.